When an extraction of many files is cancelled from the wizard, the main window's log should say how far it got. That means a line like "[终止] 解压已取消。已解压 N / M 个文件" where N is the number of files actually written. Then the user knows what is left on disk after 停止.

The existing test clicks cancel during an extraction of kManyFiles files. It counts the files in the target before and after the answer, expects IDCANCEL, and checks that a stop was seen for 解压 and that no 解压完成 line appears. It does not check that the log reports the progress at the moment of stopping. Job lines are now meant to reach the window through a feed of batched lines rather than one message per line. So I want the test to confirm that the final cancel line still arrives and carries the true count.

The test will expect StopSeen::log to contain the exact cancel line. N is built from files_now, the count on disk after the answer, and the total is kManyFiles. Because files_now must match exactly, the extractor has to report the files actually completed, not a count one ahead or behind. If the assertion fails, the message prints only the last 600 characters of the log so the output stays short. I still need to check that the extractor emits this wording and that the feed does not drop the final line.